The record list has four display problems.

When I scroll to the bottom, the top row is cut in half, so the end of the list looks different from the rest.

Large amounts and the total rows do not fit in the amount column and show up truncated.

When any cell is too narrow for its text, there is no way to read the full text without widening the column.

After I click a column header to sort, the list stays at its old scroll position, so I see the middle of a new order.

The list should always show whole rows, fit every amount, offer the full text of clipped cells, and start a new sort at the top.

The view sets per-pixel scrolling for the horizontal bar only, so the vertical bar uses Qt's default per-row mode. At the end of the list, that mode aligns the last row with the bottom of the viewport, which leaves the top row partly hidden. No setting in Qt's per-row mode avoids this. I plan to switch the vertical bar to per-pixel scrolling and keep every position at a multiple of the row height myself. Rows are fixed-size because the vertical header uses QHeaderView::Fixed, so defaultSectionSize is the row height everywhere.

I will override updateGeometries. After Qt has laid out the bars, it sets the single step to one row and the page step to the whole rows that fit in the viewport, but never less than one row. It also rounds the bar's maximum up to the next multiple of a row, so the last row can be shown whole at the top of its page, with empty space below it.

A SnapToWholeRow slot, connected to valueChanged, moves any in-between value up to the next whole row. I round up rather than down so that a row that scrollTo brought in from below stays in view. Because the maximum may not have been rounded yet when the signal fires, the slot raises the maximum first if it has to. The setValue it makes fires valueChanged again, but that value is already a multiple of the row height, so the slot returns at once. I guard a row height of zero or less for both functions.

For clipped text, I will handle QEvent::ToolTip in viewportEvent. I take the cell under the pointer and compare the width of its display text with the cell width less the margins on both sides. Each side's margin is PM_FocusFrameHMargin plus one. If the text is cut, I show it through PlainToolTip, which is probably there so that cell text is not read as rich text. Otherwise I hide any tip that is still up. Either way I return true, so the base class does not show a tip of its own.

The amount column needs the widest text among the rows. Building a string for every entry would be wasteful, so the model gets WidestAmountText(first, last). It keeps the single entry whose amount is furthest from zero, choosing the negative one on a tie because of its minus sign, and formats only that entry. The fixed rows, meaning the totals, are compared by text length. The control calls this on model reset, on inserted rows, and on dataChanged when the changed range includes the Money column. It widens the column to the text's advance plus the two margins and a little padding. The column only ever grows, so it does not jump back and forth.

The remark column, the widest, gives up the same amount, but it never goes below min(its width, 160). Where the remark has that room, the sum of all six widths stays fixed, and the overview tests check exactly that sum in place of the old date-plus-remark pair. In OnColumnClick I will call scrollToTop after SortEntryRuns, as a fresh fill does.

The tests should pin down the following: after scrolling to the end, the bar value is a multiple of the row height and the top row is whole; a huge or negative amount fits its column; a clipped cell produces a tip while a cell that fits does not; sorting returns to row 0. The command tests are being run for the income, expense and loan modules, with other kinds in the book that must not appear in the list.